Text markers can set colour, line spacing, word space and size, but nothing can switch relief on or off from within the text. A %REL marker should turn relief on when its value is not zero and off when it is zero. It should also accept the %.R.E.L spelling, so documents can control relief inline.

Today the marker table kMarqueurs lists %LIN, %BLA, %TAI and the others, each with an ActionMarqueur. ExecuterMarqueur dispatches each action to a setter such as FixerTaille. Relief has no entry, so %REL is probably treated as plain text. I am adding a Relief action to the enum and a table row shaped like %LIN and %BLA. The row takes the same flags, so it applies to both typed and pasted text, and it also accepts the %.R.E.L spelling. ExecuterMarqueur gets a case that calls a new setter, FixerRelief.

FixerRelief sets e.Relief from n != 0. It sets ProfondeurRelief to the current Taille while relief is on and to 0 when it is off. I considered a separate depth argument, but tying the depth to the size keeps the marker to a single value. One edge case is order: a later %TAI does not update the depth unless FixerTaille is changed too, which still needs a look. Tests should check that %REL1 enables relief at the current size, that %REL0 disables it, and that the dotted spelling works the same way.